The command line can already write out a frame's stored picture, but it cannot change one. To adjust colours or remove red eye, you have to open the program and go through the filter dialogs. I want a `filter` command that applies exactly one filter to a picture frame: `--hsl`, `--hkig`, `--swcol`, or one or more `--redeye` clicks. The result should be what pressing OK in the dialog gives, with the same renaming, saved into the project in place. Any refusal, whether a bad frame, a bad value or a bad usage, must leave the project file byte-for-byte unchanged and leave no temporary file behind.

Today `FilterPicture` checks that the frame holds a picture and registers an undo step with `AddBildFilter`. It then switches on `TPictureFilterKind` and calls `FilterHKIG`, `FilterHSL`, `FilterRedEye` or `FilterSWCol` on the frame. Those calls are probably the interactive dialogs. If the user cancels, the step is dropped again, because a cancelled dialog is no step of its own. Nothing in that path lets a caller apply a filter with given values and no dialog, and that is what a command-line `filter` needs.

I want the command to produce what OK produces, so I will not write a second set of pixel routines for it. I will route the dispatch through one shared `ApplyFilter` in the picture-filter code, which both the dialog path and the command can reach. That keeps the renaming (the "B " and "C " name prefixes) and the storage of the edited image in one place. Writing that part next to the CLI code would be the quicker route, but sooner or later the two would drift apart.

Moving the dispatch exposes a gap. If the filter throws, for example on an out-of-range gamma, the undo step registered beforehand stays on the stack, although nothing changed. I will catch, call `DropLast`, and rethrow, so a failing filter leaves the same history as a cancelled one.

The command must validate everything before it writes anything. A refusal has to leave the project identical, and the write has to go through a temporary file that never lingers. The cases I know of:
- a frame without a picture
- a colour area
- a frame or page that does not exist
- a gamma the filter itself rejects, with its own German message about the 0,0001..100 range
- two colour filters at once
- a red-eye point outside the image; on a 90-pixel-wide photo, x = 90 is already outside
- no filter at all, or a missing `--frame`, both of which are usage errors
- an unknown option such as `--sharpen`
- a non-numeric page

Several `--redeye` clicks, optionally with a radius as the third number, form a single step. They yield a single "C " prefix, not one per click.

The tests should pin the success line exactly: "filtered picture frame 0 of page 0", then the new quoted name and the pixel size. Then I read the picture back through the existing `picture` command. The store keeps an edited photo as JPEG, so I cannot compare pixel-exact. I will compare by mean per-channel difference. It should be under 3 against the photo run through `FilterHSL(…, 0.5, 0, 0)`, and over 20 against the untouched photo. That shows the filter really took effect and matches the dialog's arithmetic. A second run with two red-eye clicks should show the name gaining "C " in front of "B ".

The refusal test loops over every case above. For each it checks the message and that the project bytes are unchanged. At the end it checks that the directory still holds only its two files, which catches a leftover temporary file.